Writes of the active speaker to the service are supposed to reach the wire one at a time and in the order they were made. Today they only take turns. When the window closes, the final flush can get onto the wire before an earlier write whose worker thread has not started yet. The stale earlier value then lands last and overwrites the final one. Requests should be served strictly in the order they were issued on the GUI thread. The final flush must still give up at its deadline, and giving up must not stall any later request.

Right now a `std::timed_mutex` on the shared `Wire` serializes the writes. `pump()` starts a job whose body takes a lock_guard on that mutex and then calls `write_active_speaker`. `flush()` runs its write on a separate QThread that calls `try_lock_until(until)`. It gives up if the lock does not come in time or no time remains. This gives mutual exclusion but no ordering. Whichever thread reaches the mutex first wins. At close, `flush()` is called right after `pump()` may have queued a job, and that job's thread may not have run yet. The flush thread can then take the lock first, write the final target, and release. The older job runs afterwards and writes a stale target over it. The comment on `Wire` claims the last request waits for the one before, but nothing enforces that.

The fix is to fix the order at the moment each request is made, which is on the GUI thread, not when its thread gets scheduled. I'll replace the timed mutex with a ticket scheme: a plain mutex, a condition variable, an `issued` counter, and a `serving` counter that starts at 1. `pump()` and `flush()` each draw a ticket on the GUI thread before they start their worker. Each worker blocks until `serving` equals its ticket, does its write, and then advances `serving` and notifies all waiters. A FIFO queue of work run by a single dedicated thread would also order the writes. But the existing job and QThread structure, and the per-request timeout in `flush()`, fit a ticket lock with minimal disruption.

The deadline is the tricky part. When the flush wait times out, its ticket never reaches the wire. If nothing else happened, `serving` would stop at that ticket and every later request would hang forever. So a waiter that times out records its ticket in an `abandoned` set. `done()` sets `serving` to ticket + 1 and then skips past any abandoned tickets by erasing them from the set as it goes. I take the mutex for the abandon insertion and the advance alike, so there's no race between a timeout and a `done()`. A timed-out waiter whose turn comes while nobody calls `done()` for it is handled because the skip happens at the predecessor's `done()`. There is one catch: if the predecessor already finished before the waiter timed out, `wait_until` would have returned true, so that case can't arise.

A ticket that is granted must always release its turn. In the job body I use a small RAII guard so that `done()` runs even if `write_active_speaker` throws. In `flush()` the old early return when `left <= 0` would leak the turn. So after a successful wait I compute the remaining time. I only call the client when some time is left, otherwise I use an empty `ServiceWrite`. Then I call `done()` on both paths before publishing the outcome.

I need to add `<condition_variable>`, `<cstdint>` and `<set>` to the includes, and rewrite the `Wire` comment to describe the ordering guarantee.

A test should pin down the close scenario. Issue a pump write and then a flush before the pump's thread runs, with the fake client recording the call order. The flush write must come second. A second test should hold the wire so the flush times out, then check that a later request still goes through and does not hang. A third should check that a flush whose wait succeeds with no time left makes no write call but still frees the wire.